Today the only way to add a racer to the watched list is to open the add dialog from the "注目選手(&A)" menu and type his registration number. Users looking at a race's program or its results already see the racer they want, so they should be able to right-click or double-click his row and get the add dialog with his number filled in. When a watched racer's race is opened from the menu, his row should be marked in the program grid so the eye finds him. If no browser can open his schedule page, the user should get a message with the address instead of silence.

The view class carries the whole watched-racer menu itself. Five arrays sized by kFavoriteCount hold the menu as last built, one entry per line of the list: venue, submenu title, later races, first race and registration number. A vector of CRacerMenu records remembers each submenu with its texts so that a rebuild touches only what changed. LoadFavorites, ShowRacerMenus and UpdateRacerItem do the work, and OpenSchedule and JumpToRace take the racer's index into those arrays. Adding row commands on the grids, a row mark and a browser-missing message on top of this would make the header heavier still.

So I move the menu's state and its building into its own class, CFavoritesMenu, included from favorites/FavoritesMenu.h. The view owns it through a unique_ptr and builds it in the constructor from the command router, but only when m_pRouter is set. The arrays, m_racerMenus, LoadFavorites, ShowRacerMenus and UpdateRacerItem all leave the view. RebuildFavoritesMenu and OnFavoriteCommand stay as the view's entry points, and their handlers move to view/KeluViewFavorites.cpp, which the comment should name. I could instead keep everything inline and add members for the new features, but the menu's cache has nothing to do with the view's other state, and a separate object is easier to test. Because the view no longer holds the tables, OpenSchedule now takes a registration number and JumpToRace takes venue, race and number explicitly. This also lets the grid handlers reuse them without an index into a list.

The grid gets the pieces it lacks. MarkRow draws a two-pixel frame in the text colour around a row, so it shows on every boat colour. It accepts only rows within kRows and stores -1 otherwise. MarkedRow reports the mark, and SetRowMenuHandler and SetRowDoubleClickHandler pass on right clicks and left double clicks on a row. The grid ignores positions where rowAt finds no row and has no commands of its own. The view connects both handlers for m_gridProgram and m_gridLower. ShowRace clears the mark every time, and JumpToRace sets it after showing the race, so a race the user picks afterwards is unmarked.

RegNoOfRow decides which rows count as a racer. It returns a boat's number from the program grid and the racer's number from a finishing line of the results page, and an empty string for any other row, such as headers or other lower tabs. OnRowMenu should offer its single item only when there is a number, and a double click on a row without one should do nothing. Both go through AddFavorite, which opens the existing add dialog with the number already in the field. An empty string keeps today's behaviour of the user typing it, so OnFavoriteAdd can probably call it with nothing.

For the schedule page, OpenSchedule should check whether the shell managed to open anything. If not, it shows an information box saying that no browser for the schedule page was found, with the address built from m_strAssenUrl and the number, so the user can copy it.

The tests should pin down several things. A race item marks row 1 where the racer is boat 1, and choosing another race clears the mark. Executing a schedule item with PATH pointing at an empty directory produces exactly the message text, the "操作ガイド" caption and MB_OK | MB_ICONINFORMATION. On 桐生 5R, right-clicking boat 3 shows one item whose dialog holds the number taken from his program line. The results page's second finishing line gives its racer's number the same way.